The result grid reads millions of cells, and every cell currently takes the full display-value route. That route checks typed edits and management formatting, and then runs a separate NULL check. This is wasted work for ordinary fetched rows. The grid should read such cells straight from what the database returned, so it scrolls faster. NULLs of every kind must still show as no value. The row being edited must show what was typed, and management views must stay formatted.

Today the grid's data() calls objectValueForColumn(column, row, guess) for every cell and then passes the result through isNull. objectValueForColumn looks up a typed value in rowEdits_, fetches the row, picks the cell by columnIndex with the guess, and switches on the cell kind. It falls back to managementValue when management_ is set. Most cells need none of the typed or management handling. For them, the cell kind alone says whether the value is NULL, Text, CharacterLob or Binary.

I'll split the fetching step out into fetchedCell(columnName, row, columnGuess). objectValueForColumn will use it, so there is one lookup path. The grid can then call it directly unless the controller is in management mode or the row is editingRowNumber(). Only those two cases produce values whose NULL-ness the kind cannot tell. The two-argument overload collapses into a default argument of -1.

In the short path, Text and CharacterLob show their string. Binary shows the binary wrapper text. Null, CharacterLobNull and BinaryNull show nothing, as does an unfetched row. The header needs a note that a cell's text lives only until a cell of another row is read.

The test should check each kind of NULL and an unfetched row. It should also check that empty text, an empty blob and a literal "<<Binary>>" text all show as values. Typed values and a typed NULL must show on the edited row while other rows are unchanged. A missing management value should show as empty text, not NULL.